Two kinds of bad input get through the analysis today. First, a voltage or frequency file whose first record gives a nominal of 0, ±infinity, NaN, or a value so large that its limits overflow yields limits that hold every value or none. A damaged survey can then pass instead of being reported as corrupt. Second, the analysis interval has no upper bound, so a huge interval can produce a report too large to handle.

The wanted outcome has three parts. Such a nominal is reported with the usual corrupted-survey message, before any record is read. An interval longer than 32767 days is refused with "The analysis interval cannot be longer than 32767 days." Any interval up to that length still analyses and reports every window.

Right now the engine takes the nominal from the first voltage or frequency record and builds its bands from it without checking it. If the nominal is 0 or -0, the bands collapse. If it is infinite or NaN, every comparison against the bands either always holds or never holds. If it is near the float maximum, such as 3.4e38, multiplying it out to a band edge leaves float range. In each case a damaged file can come out as passed, which is the worst result a compliance check can give. I want the engine to treat such a nominal exactly like any other corrupt survey: stop before reading records, show the same message SurveyCorruptedMessage gives for that measure, write no .sta file for it, and leave the run not Completed.

The bound has to be on the computed band edges, not on some arbitrary nominal ceiling. A nominal of 3.0e38 whose bands stay finite must still be analysed. If I rejected large values by a fixed cut-off, I would be turning away legitimate files, or at least files that cannot be judged wrong. So my test covers both sides. It loops 0, -0, ±inf, NaN and 3.4e38 over voltage and frequency, giving the frequency record a 600 period. It then runs one voltage file with nominal and values all 3.0e38, and that run must complete, pass, and produce no messages.

The interval limit matters because windows close on every calendar day once more than N days have been seen, so the number of windows grows with the interval length. I cap the interval at 32767 days and refuse anything longer up front, with the fixed message, before any file is read and before events.sta exists. The boundary needs pinning from both sides. With N = 7 and events on the first and last day of a 32767-day interval ending at 23:59, the run must complete. It must hold 32767 − 7 + 1 windows, and the last window starts six days before the last day with a total of 1. Moving the end one day later must be refused with nothing written.

A report of that size is why the report's Windows and FailedIntervals stop being plain vectors held whole in memory. They become something indexable with size() and operator[], probably read from the report file on demand, with an All() that yields a vector when a caller really wants everything. Keeping indexed access means most callers and the existing assertions on m.Windows[i] keep working. The equality checks against whole expected vectors go through All(). Every existing test in this file that compared Windows or FailedIntervals directly needs that adjustment.

Other code has to follow. The report-file tests compare through All() and need a way to write a very large report block by block, without building it in memory. The bar report's WindowOfDay can no longer hand out a pointer into a vector, so it returns an optional copy. Values read from a damaged report also have to display sanely. Non-finite values show as "***" on the bar captions and the summary sheet, never as "nan" or "inf", and out-of-range shares leave a gauge empty or full. I still need to look at how each of those is implemented.

In this file the new tests also need std::numeric_limits, so I include <limits>.